When the disk refuses a write during the background worker's job pass, the main window says nothing. This covers the exchange storing what it reads in, and the web pages being made. The office only finds out later that results were never stored or pages never made. The frame should tell the user which files could not be written, and whether the exchange will try again or the pages will be made again. The exchange status pane should also show that storing is failing for as long as it does.

Right now the frame wires the worker in its configure hook by installing the web step and then calling configureWorker. Nothing there listens for refused writes. UpdateExchangePane builds the pane text from the worker's reader state alone, either through m_cycle->ExchangePane(reader) or ExchangePaneText(m_app.comp, reader). The worker is gaining an onWriteRefused callback, which fires on its own thread with the files not yet told and the step (Exchange or Web). It is also gaining StoreFailure(), which is readable from any thread.

In configure I'll set onWriteRefused to hand the refusals to m_notices.WriteRefused, with TextExchangeTriedAgain() for the exchange step and TextPagesMadeAgain() otherwise. The worker already dedupes per file, so the frame doesn't need its own memory of what it has told. The exchange pane overloads need an extra optional refusal, taken from worker->StoreFailure() when there is a worker and nullopt otherwise. Those signatures change in their own files.

The callback runs off the UI thread. My guess is that m_notices marshals the refusals into WM_FRAME_DAMAGED_FILES, so I'll refresh the exchange pane in that handler before TellDamagedFiles. That way the pane and the box agree. How WriteRefused actually gets to the UI thread still needs a look.

A test should check three things. A refused exchange write reaches the notices once per file, with the exchange wording. A web refusal carries the pages wording. And the pane shows the failing file, then clears it after a pass that stores again.